PDF reports should carry the program's name "Fibrolog" as their creator, not the lower-case name its settings are filed under. A failed or finished PDF report write leaves no trace in the debug log, so nobody can see why a report went missing or where it went.

PdfReportFile::write stamps the PDF with QCoreApplication::applicationName() as the creator. That is the application object's name, the lower-case one used to file its settings, so a user sees it in the document properties instead of "Fibrolog". I put the user-facing name in directly, with a comment saying why, and drop the QCoreApplication include. I don't add a second application-wide name just for this single use.

Elsewhere, meter, database and document code is being moved onto their own logging categories from a shared LogCategories header. Here I include it and log through lcReport at debug level. When ReportPrinter::print fails, I log the path and the error after the file is cancelled and before returning 0. When commit succeeds, I log the page count and path. A commit failure already hands its error back through the out parameter, so I leave that path unlogged. A test should check the PDF creator field reads "Fibrolog" and that a failed print still returns 0 with the error set.